Batch output in CSV and TSV writes each figure as the window displays it. In the current test, a value comes out as "1,234,567.00": grouped, quoted, and written differently in each locale. A spreadsheet or script that reads the file gets text, not numbers, and the same pages give different bytes under en_US and de_DE. Figures in CSV/TSV should be written as data, the number a workbook cell would hold. That means a decimal point and no grouping, with market cap in billions as the window shows it, and the output should match byte for byte in every locale.

Right now safeText returns cell.text for any non-header cell that carries a number. So a CSV line repeats the window's locale-formatted string, and the test only checks for the quoted "1,234,567.00". Each cell already carries its parsed number, with digits and a format. That means plain data can be derived without re-parsing localized text, which would be fragile and differs between locales. I'm marking such cells as figures, and dataText turns them into plain numbers. A billions-format cell goes through NumberFormats built on QLocale::c(), then has its commas stripped and the trailing "B" chopped, and it falls back to the text if that throws a Failure. Any other figure uses the raw digits, and trailing zeros after a decimal point are trimmed unless there's an exponent, so "500.00" becomes "500". Non-figure cells and cells with an empty format keep their text, so labels and names are unaffected.

I've chosen this over dropping formatting altogether, because market cap should stay in billions to match the window. A workbook reader expects 123.00 there, not a raw figure in the hundreds of billions. I'm building on the existing number format code rather than duplicating the billions rounding.

The test has to set figure on the cells it builds, since only flagged cells are converted. It then expects ",1234567,123.00," in commaSeparatedText. That captures the unquoted integer, the trimmed decimals and billions kept to two places. It also runs the program in batch CSV mode under LC_ALL en_US.UTF-8 and de_DE.UTF-8, with display variables, LANG and LANGUAGE removed so the locale really comes from LC_ALL. Config and cache point at the test's directory and the proxy at the fake server. The English output must contain the same substring, and the German output must equal it exactly. The other formats in the same test still need to agree with what the window shows, so I'll check that they're unaffected.